When every node in a grid table has fewer than the required number of mechanisms, the error for the inverted grid table can come out garbled in GCC 12 Release builds. The message should reliably read as the quoted input name, then ": every node has fewer than N mechanisms".

Right now, when `nodes.nodes` is empty, `invertGridTable` throws a `RuntimeError` of kind `InvalidProcedureCall`. Its message is one expression: `quotedText(input.shownName())`, plus a literal, plus `std::to_string(leastEvents)`, plus another literal. That is the same literal-plus-temporary-string concatenation pattern that GCC 12 gets wrong in Release. The grid node check elsewhere builds its message piece by piece for this reason, as placeText does. So this throw can produce a corrupted message in the case users actually run into.

I'll build a local `detail` string from the quoted name and append each piece with `+=`, then throw it. The message text and the error kind stay the same. I could switch to an ostringstream or a formatting helper, but matching the placeText approach keeps the workaround consistent across the project. It is probably worth looking for other throws with long `+` chains. A test should build a table whose every node falls below `leastEvents` and check the exact message in a Release build.